The importers now record Strong's numbers and parsing per word, with each word's start and length inside its verse text. The fuzz harness never exercises this. A fuzzer should catch any word span that runs past the end of its verse, since such spans would corrupt mots.txt and readers.

Today the harness parses the fuzz input into a book and checks chapter and verse bounds and headings. It also runs the OSIS helpers: ScanPage, SpaceAroundNotes, OsisPlainText, OsisTitles, OsisCrossRefs. None of these checks looks at word tags. The book importers now fill book.words. OsisPlainText also has a form that collects tags and leaves open and close marks in the text, which PlaceTags then strips out and turns into spans. That code walks nested marks, so it is the kind of code that goes wrong on malformed input.

I plan two checks. The first, after parsing, calls a TagsFit(book) helper, from its own header, that checks each word's span against its verse's text. Sharing that helper probably lets the import tests use the same check. The second runs the tag-collecting OsisPlainText on the raw input and then PlaceTags. It aborts if any tag's start plus length exceeds the plain text's size. I pick the Hebrew flag from the parity of size, so both the Old and New Testament paths get fuzzed without needing extra input bytes. The existing single-argument OsisPlainText call stays.